On a machine with several screens, zelppc cannot be told which screen to open on. A full screen always fills whatever screen the window happens to be on. A wall display needs `--screen N` to pick a screen, and a bad number should be refused with a clear message. The first start on a big desktop screen should also open at a sensible size instead of the small handheld one.

Today SetFullScreen sets the geometry to screen()->geometry(), which is whichever screen the window sits on. Without a window manager nothing moves it elsewhere. RestorePlacement only uses a saved place of at least kMinimumSide on each side. On a first start, with no saved WindowWidth, it leaves the handheld default even on a large monitor. I'll add a chosenScreen member to MainFrame and prefer it in SetFullScreen. PutOnScreen records that screen and centres the window on its available area. In full screen it moves normalPlacement instead and fills the chosen screen, so leaving full screen lands on the right screen too. The app calls it after SetFullScreen and before show.

CheckScreen must refuse an index beyond the last screen, and the help text must name the option. FirstPlacement stays a static function of a rectangle so it can be tested without a window. It returns two thirds of the area, centred, or an empty rectangle when either side is 800 or less. Tests should cover 800x1280 and 1280x800 returning empty, the sizes and centring on larger screens, an out-of-range screen under offscreen giving exit 2 with the message, and non-numbers or -1 being refused.